When the chosen folder's name looks like markup, for example "a<b>x</b> &amp;", hovering over the folder label shows a tool tip that renders it as formatting. The "x" comes out bold and "&amp;" shows as "&". The tool tip should show the folder path exactly as it is, so users can trust what they read. Assistive technology should still get the plain path.

The folder label already has setTextFormat(Qt::PlainText), so the label's own text is literal. Its tool tip is set to the folder path elsewhere, probably in setChosenFolder. Qt decides on its own whether tool tip text is rich text. Any path that Qt::mightBeRichText accepts gets rendered as HTML. I could HTML-escape the path before calling setToolTip, but then toolTip() would hold markup, and assistive technology would read the escaped text. So I keep the tool tip plain. I add an event filter that catches QEvent::ToolTip when the text might be rich. It shows Qt::convertFromPlainText of the text with WhiteSpaceNoWrap, so long paths don't wrap, and consumes the event. Ordinary tips fall through untouched.

The filter lives beside exposeLabelText as a small helper with a declaration in the header, and createControls installs it on lblFolder. The test sets a markup-like folder and sends a QHelpEvent to the label. It waits for QToolTip to be visible, then parses the tip's HTML back to plain text and checks it equals the path. It also checks that lblFolder->toolTip() is still the raw path.